Writing many overlay pictures in batch mode is slow. Every file written whole is flushed to the disk before it gets its name, even when the file is cheaper to make again than to flush. Callers need a way to skip that flush for such files and still get the atomic replace. Existing callers must keep the full guarantee.

Right now writeFileWhole writes to an unnamed or temporary file and then links or renames it into place. On the way there, writeAll always calls fsync before the final name is given. That is what lets a machine crash leave either the old content or the whole new content. For a batch of overlay JPEGs, that flush on every file is pure cost: they can simply be made again. I am adding a trailing `durable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, writeAll skips the fsync. The rest still runs: the write loop, keeping the mode, and the atomic rename. A process crash still never leaves a partial file under the name. A machine crash may, and the header comment has to say so.

The flag has to be threaded through writeUnnamed (both the O_TMPFILE variant and the stub), writeNamed and writeJpeg. I prefer a flag to a second function because the two paths differ in only one call. Tests should pin down that a non-durable write still replaces the file whole, keeps its mode, and reports errors as before.